When a child language server sends a workspace/configuration request, the multiplexer always forwards it to the editor. In setups where the multiplexer should supply configuration itself, it should answer the child directly. That avoids an editor round trip and responses that depend on the editor's settings.

Right now on_child_request handles workspace/configuration by pulling the requested sections out of /params/items with config_request_sections. It then registers the child request with register_child_request and forwards it to the editor as a new lsp::Request. The editor's reply probably gets routed back using those sections. There is no path where the multiplexer replies on its own, even when it knows the configuration it wants the child to see.

I want to keep the section extraction and, when loop.mux.answers_configuration is set, build an answer from those sections and the current loop.mode. That answer goes straight to the child through reply_to_child with the original message id and no error, and we return early so nothing is registered or sent to the editor. Doing it before register_child_request means no dangling pending entry is left behind. If items is missing, sections stays empty and the answer probably should still be a well-formed empty result, but own_configuration_answer needs a look to confirm that. The flag, the answer builder and how mode maps to uint8_t live elsewhere. A test should check that with the flag on, the child gets an answer carrying its original id and the editor receives nothing. With the flag off, forwarding should work as before.